The import entries for the Orientador and NORVIK destinations report nothing back to their callers. The command line has to guess how a run ended by watching which messages reach the operator, and that guess is fragile. I want each entry to say how the run ended: not confirmed, failed with a reason (impeded processes named), transferred, or transferred with fields left unwritten. Two input problems go with this. A document file name of four characters or fewer yields an empty base name. An ID_PROCESSO made only of blanks is accepted as a valid identifier.

Today `runEntry` and the two `importProcessTo...` functions return void. `runProcessPrologue` returns nullopt whenever the run stops early, but it never says why. A cancelled file dialog, an impeded process and a missing identifier all look the same to the caller. The entry also returns silently when no transfer exists for the destination and kind, and it swallows exceptions after showing them. So the command line wraps the operator and infers the outcome. It counts error messages before and after the closing window, notes a "No" to the confirmation, and treats the closing message window as completion. That depends on the order and icons of messages, which is brittle.

The remedy is to make the outcome a value that flows out. The transfer's `run` already produces a `TransferOutcome`, with statuses for not confirmed, failed, transferred and transferred with field errors, so `runEntry` can simply return it. For the prologue I add an out-parameter `ended` rather than changing its return type. The optional of `LoadedProcessDocument` stays as the signal to continue, and the parameter explains a stop. I considered an expected-like return type, but it would reshape every caller of the prologue for little gain. With this in place the command line can map status to exit code directly, and the watching operator can go away.

The mapping has to be exact. An empty file from `obtainProcessDocumentFile` means the operator cancelled, so it is not confirmed. Impeded becomes failed, with "processo impedido: " plus the trimmed MENSAGEM, and the trimmed ID_PROCESSO goes into `impeded`. NotValidated becomes failed with `ProcessNotValidatedText`. A missing transfer becomes failed with `notAvailableText`. A caught exception becomes failed with `e.what()`. In every case the messages to the operator and the ERRO.CSV entry stay as they are; only the return value is new.

Two input edge cases come along. `processDocumentBaseName` returns an empty string when the name has four characters or fewer, which leaves the command text without a table name. Longer names keep the old cut of the last four characters. Shorter ones drop what follows their last dot, as long as that dot is not the first character; otherwise the whole name is kept, so ".x" stays ".x" and "a.x" becomes "a". For the identifier check I trim before testing emptiness. An ID of blanks would otherwise reach the table preparation, which would probably take it for rows without an identifier. The TIPO_PROCESSO error message should quote the offending text through `quotedForMessage` instead of bare quotes. How that helper renders odd characters still needs a look.

Beyond this file, the header declarations and their comments have to change. `ProcessTransfer::run` must return the outcome, in the Orientador and NORVIK transfers alike. The command line needs an exit-code function over the status. Other callers of the entries, such as the request window, can probably ignore the return value, but each call site needs checking.

Tests should pin down each early end: a cancelled dialog gives not confirmed, and an impeded document gives failed with its ID listed. A blank or whitespace-only ID should give NotValidated. A missing transfer and a thrown AppError should each give failed with the right text. Base names need cases for "abcde.xml", "a.x", "abc" and ".x". Each status should map to its exit code, and the field-error case should print its count.